The server's /metrics endpoint has a counter for game-port datagrams that the kernel dropped because the socket's receive buffer was full: vexserver_game_port_socket_dropped_datagrams_total. This is separate from the datagrams the engine itself dropped. No end-to-end check against a real server shows that the counter is exported, starts at zero and rises after a real overflow. Operators rely on it to see packet loss that happens before the server ever reads the socket. A regression there would go unnoticed.

The real-server metrics tests already start the program with a game port and a metrics port. They scrape /metrics until a condition holds, and they check the counter of datagrams the game port dropped itself, expecting exactly 3. What they never exercise is the kernel-side drop counter. That counter only moves when the socket's receive queue overflows, and a running server drains its queue too quickly for a burst from the test to overflow it reliably.

My plan is to freeze the server with SIGSTOP, which ChildProcess's Signal already supports. I need signal.h for the constant. While the server is stopped, the test floods the loopback game port with 20000 datagrams of 1000 bytes each. That is far beyond any receive buffer net.core.rmem_max allows, so the kernel has to drop some. Then SIGCONT resumes the server, and the test scrapes until the sample is above zero. I prefer this to shrinking the socket buffer or timing a burst: it needs no hooks in the server and does not depend on how busy the host is.

Edge cases follow from that. Before stopping the server, I scrape until the metric is present and assert it reads 0.0. That pins down that the counter is exported from the start and is not created lazily on the first drop. After resuming, I only assert "greater than zero", not an exact count, because how many datagrams overflow depends on buffer sizes and on how much the kernel queued. I also need to close the sender socket. The server must be started with -queryport 0 so only the game port is involved. The ScrapeUntil predicate has to wait for the counter to be nonzero, because the server picks up the kernel's count only once it runs again.